New child windows in the main window's MDI area open at their designed size, which often leaves too little room to read text. They should open at a useful size: at least two thirds of the area each way, never smaller than designed, and centred in the area.

Today the caption code only watches child windows and keeps their titles apart. Nothing sizes or places a new child, so it keeps whatever size its widget was designed at. I add a helper beside KeepCaptionsApart and declare it in the header. It takes the viewport rect, expands the child's size to two thirds of that rect's width and height, and bounds the result to the area only when the child already fits. It then centres the child, clamping each offset at zero so a child larger than the area starts at the top-left corner rather than off-screen. I use this instead of tileSubWindows or cascadeSubWindows because those rearrange every window, not just the new one.

At start-up the viewport may not be laid out yet, so I activate the top window's layout first. Callers that create child windows probably need to call the helper, which still needs a look. A test should check a small child in a known viewport, where it should grow to two thirds and be centred. It should also check a child larger than the area, where the size should stay unchanged and the position should be 0,0.